The chain debug display has no way to show three things that come up when debugging split chains and parts of chains. The first is the vertices marked as split-vertex sources, across a single chain or a whole list of chains. The second is the piece of chain that a split-chain node describes. The third is a part of a chain given by two points on it. Today each of these has to be built into a chain by hand and then cleaned up. I want one-call debug displays for all three that leave no temporary memory behind.

The display file already draws whole chains, basic chains, vertices and segment midpoints through the host's temporary display. It cannot draw a split-chain node or a part-of-chain description directly. Both must first be turned into a real chain, and that needs memory. Split vertices are marked only through app data under APP_DATA_SPLIT_VERTEX_SOURCE, so finding them means walking the nodes and drawing a vertex marker where the key is present. For a list (RING_TYPE_LIST) I recurse into each node's subring. That way one entry point takes either a chain or a list. Each loop is bounded by both count and a null node.

For the two conversions I build the temporary chain in a ScratchPool local to the call and run the work inside run_converting. The pool then goes away on return, and these debug calls leave nothing allocated. That matters because they are called ad hoc from a debugger or from tracing code. I could take a caller-supplied pool instead, but that pushes cleanup onto whoever is debugging, and nothing needs the chain afterwards. The split chain is made with CHAIN_create_splitchain_chain and drawn with CHAIN_display_chain. A part of a chain goes into an empty chain through PartOfChainToChain and is drawn with CHAIN_display_basic_chain, but only when the conversion returns 1. Null inputs return at once. The header needs matching declarations, and the file needs the includes for app-data keys, the chain-from-chain conversions and the scratch pool.

A test should put split-vertex app data on one vertex in each of two chains and pass a list. It should see exactly two markers at those positions, with the requested marker and colour. For a part from (1,0) to (2,0.5) on a chain through (2,0), it should see two polylines. It should also check that the live pool count is unchanged afterwards, and that exactly one pool with the part-of-chain pool name was created.